The scripted message box used in tests can only answer from a queue of answers, then it falls back to pressing the first button. A question that comes up many times, in an order a test can't easily predict, needs an answer picked from the message itself. Without that, such tests can't say "No" to it.

Right now ScriptedMessages::show records each message in shown_, pops the next queued answer from answers_ if there is one, and otherwise falls back on the flags: it presses the first button, OK or Yes. That works when a test knows exactly how many prompts come and in what order. It breaks down when the same question repeats an unknown number of times, or is mixed in with other prompts. Queuing a long run of answers is fragile, and the fallback can never answer No.

I'll add an optional callback that gets the ShownMessage and returns a button. show consults it only after the queue is empty and before the default switch. Queued answers still come first, so existing tests behave the same. Leaving the callback unset keeps the OK/Yes default. The callback receives shown_.back(), so show has to record the message before that point, which it probably already does. A test should pin down the ordering: queued answers are used before the responder, the responder sees the right text and caption, and the default still applies when no responder is set.